When a file is saved over an existing one, its extended attributes (user tags, ACLs) are lost. The replacement carries only the owner and mode of the original. Saving a file should keep its extended attributes so labels and permissions set by other tools survive an edit.

WriteSafely writes the new text to a temporary file in the same folder. When the target already exists, it calls CopyOwnerAndMode on the temp descriptor. It then flushes and renames the temp file over the target. The rename gives the target a brand-new inode, so any xattrs on the old inode, ACLs among them, are gone. The fix is to copy them in the same place as owner and mode, before FlushAndClose and before the rename. That way a failure still leaves the original untouched and is reported as "Cannot write". I list the names with listxattr on the path and read each value with getxattr. I set each one with fsetxattr on the temp fd.

A file system with no attribute support should simply yield nothing to copy. For security.* and trusted.*, the kernel may refuse us with EPERM or ENOTSUP, and that is fine to skip. Any other failure should abort the write. If an attribute disappears between listing and reading, getxattr returns a negative size and I skip it. The test sets a user.* attribute and skips if the file system refuses it. It then writes through the normal path and checks that the value "tag" comes back with length 3.